Each complex request handler, such as the migrate and VPS-create handlers, re-wraps the plain step outcomes and start() in the operation lock just to call the base. The base should own that locking, so handlers override only what they really change.

Today KRAMigrateHandler overrides handleFinish, handleOk, handleCancel and start only to run the KRARequestComplexHandler version under underStepLock with operationLock(). KRACreateVPSHandlerBase does the same, and also for handleBroken and handleTimeout. This boilerplate is copied into every handler and adds nothing once KRARequestComplexHandler runs step outcomes and start() under its own operation lock. If these wrappers stayed while the base also locked, each call would take the lock twice. I drop the pure forwarding overrides and their declarations, and I reword the header comments to say the outcomes run under the base's lock. The overrides with real logic stay: handleError, handleDisconnect and nextStep in both handlers, plus handleBroken, handleTimeout and doRollback in the migrate handler. Those still call underStepLock themselves.

I still need to check how underStepLock behaves when it is nested inside the base's lock, and whether the remaining overrides should keep taking the lock at all. A test should check two things: finish, ok, cancel and start still run under the operation lock on both handlers, and error, disconnect, broken and timeout behave as before without deadlocking.